The update check and every backend call read whatever a server sends into memory without any size limit, and the JSON parser accepts nesting of any depth. A server that sends a very large body, or an answer that nests too deep, can make the app use a lot of memory or do a lot of needless work. The app should refuse any answer larger than a sensible size for what it expects. The time-out should cover the whole answer, including one that trickles in slowly and never ends. All such failures should be logged and reported as "no answer", as time-outs are today.

Today both the Linux update service and the backend API client start a request, wrap the reply in a small guard that aborts and deletes it on the way out, and wait with QCoro's waitForFinished against `_timeout`. Then they check the HTTP status attribute and the network error, call `readAll()`, and hand the bytes to nlohmann's parser. Nothing limits how many bytes pile up in the reply's buffer. The parse also has no depth limit. The two copies of this logic are almost identical, so fixing one and forgetting the other is easy.

I would rather have one shared reader than add size checks in each caller. It takes the reply and a pair of limits (a byte cap and a deadline for the whole answer). It gives back the status, the body and any network error text, and it throws its own error type when a limit trips. The backend client's `finish` then becomes a thin wrapper with `maxBodyBytes`. The update service uses a much smaller manifest cap, since a version answer is only a few bytes. It catches the reader's error, logs it under `linuxUpdateCheck` if the service still exists, and returns nullopt. The status range check and the error-string logging stay as before. Both callers parse through a shared depth-limited JSON helper. In the backend client a small `parseBody` keeps the old behaviour of throwing on text that is not JSON, so `backendApiExceptionFor` and `fetchServerVersion` keep working unchanged.

There are edge cases. A body that is valid and newer, but padded past the manifest cap, must still be refused, not parsed, so "valid content" cannot get around the cap. A server can also send headers quickly and then drip bytes forever, or declare a huge Content-Length. The deadline has to end that, and the cap has to end it when the cap is small, whichever limit comes first. The reader also has to keep the guard's duty of aborting and cleaning up a reply that is given up on.

For tests, I'd add an "oversized" row to the update cases. Its body is the version JSON padded by `maxManifestBytes` bytes, it expects no version, and it sets the same flag as the malformed and slow rows. I'd also add a direct test of the reader against a local QTcpServer. The server replies with a 100000000-byte Content-Length and then writes a space every 5 ms. It runs twice: once with a 1 MiB cap and a 300 ms deadline, and once with a 10-byte cap and a 5000 ms deadline. Each run must throw the reader's error in under 4000 ms, which shows the deadline and the cap each work on their own.